The name drop-down lists on the subject code window (family name, first name) read every distinct value of the field and sort the whole list in memory with a Persian collator before anything is shown. On a file with thousands of subjects this is slow and reads far more than anyone scrolls through. The lists should come out of the database already in Persian alphabetical order, a page at a time, with further pages read as the user scrolls. This must work the same on new files and on older files that lack the supporting indexes.

Today `DistinctSortedValues` runs `SELECT DISTINCT` on the field over the control's set and then sorts the result with a `QCollator` for Persian/Iran. When the collator calls two spellings equal, it falls back to code order. The database only has plain indexes on Code, LName, FName and Group in IDE and on Code in Answer. Those orders are Unicode orders, so they cannot give Persian order. Sorting always needs the full list, which rules out paging. To read a page in order and cheaply, SQLite itself has to produce Persian order, and an index has to hold that order.

A custom collation registered on the connection would be the obvious route, but an index built with it would be tied to that connection. Any other tool opening the file would trip over it. I would rather write the order key as plain SQL: nested `replace()` calls that rewrite each out-of-place letter into its neighbour, followed by `char(65535)`, which sorts after every letter. So پ lands after every ب, چ after ج, ژ after ز, and ک/ك after ق. گ gets two suffixes so it follows ک. و follows ن and comes before ه. The Arabic forms أ, إ, ؤ, ئ, ة, ى and Persian ی fold onto their base letters, and the zero-width non-joiner (8204) is dropped. I expose this as `Database::PersianOrderKey`. Any ordering expression must also break ties on the raw column, so that Arabic "كريمي" still comes just before Persian "کریمی".

An expression index only serves a query whose expression is textually identical to the one indexed. The key function must therefore be the single source of both the index definition and the list query. `EnsureLookupIndexes` gains an ordered list per table, LName and FName for IDE, and creates `IDE_LName_order` and `IDE_FName_order`, probably keyed on the expression followed by the column. The old check on indexed columns would miss these, because the column is already indexed. So the function now reads the index names from `sqlite_master` and creates whatever is missing, matching names case-insensitively. Older files get the new indexes the next time a control opens them.

The new paged model queries with `col > ''`, a lower bound `key >= key(?)` for keyset paging, `GROUP BY key, col`, `ORDER BY key, col` and a `LIMIT`. Grouping on the same terms as the order is what lets SQLite walk the index without a temporary B-tree.

In these tests, `kAllIndexes` must now include the two `_order` indexes. How the `Indexes` helper describes an expression index needs a look, since the expected entry still reads as `IDE(FName)`. The older-file test has to drop the order indexes as well, or it cannot begin from a file with no indexes at all.

One test should pin down the key itself. It inserts a shuffled list of Persian names, sorts them with the key plus the raw value, and compares the result against a hand-ordered list. The list covers آ/ا, پ, چ, ژ, both kafs, گ, و versus ه, ی, and a ZWNJ pair. A second, data-driven test should prove that the name-list query really uses `IDE_<col>_order` and that its plan has no `TEMP B-TREE`. It should run for LName and FName on a new file, and for LName on a file whose order index was dropped and then restored by opening a `DataControl`. The grid tests should separately check that the combo box fills page by page and that a name far down the list still filters.